The header declarations are wrapped at an older line width and do not match what the project's formatter now produces at its wider limit. The code should be brought in line with that formatting so that running the formatter shows no differences and later reviews contain only real changes.

In the TIniFile class, the ReadString and Find declarations are each split over two lines, with the parameters aligned under the opening parenthesis. Under the wider column limit the formatter now uses, each fits on a single line, so the formatter would join them. The same kind of drift appears elsewhere in the project: include blocks out of order, one-line function bodies that could be collapsed, trailing comment columns too wide, and long lines that now need breaking. So this probably belongs to one pass over the whole tree rather than a change to this header alone.

I run the formatter and do not rewrap these declarations by hand, so the result matches whatever the tool would produce on its next run. Nothing in the behaviour changes. The signatures, the const qualifiers, the static on Find and its comment all stay as they are. No new test is needed. The check is that the existing build and tests still pass and that the formatter, run in check mode, reports a clean tree.